The sensor simulator only serves TCP on 127.0.0.1, so several simulated sensors can share one port only if each gets a different port. A real installation has many sensors on one port at different addresses, and the coming sensor search needs that layout to test address ranges. The simulator should accept any loopback address in 127.0.0.0/8 and report it in its startup line. The help text should also say that on the pseudo-terminal, requests sent at another line rate are lost.

Right now the simulator's TCP side is fixed to 127.0.0.1. The startup message builds "tcp 127.0.0.1:" plus `simulator.TcpPort()`. The Options struct has `tcpPort` but no address, and the usage text speaks only of 127.0.0.1:PORT. To run several simulators on one port, the way sensors sit on one subnet, each needs its own listen address, and all of 127.0.0.0/8 is loopback. So I'm adding `tcpAddress` to `sim::Options` with a default of "127.0.0.1", which leaves existing users unchanged, and a `--bind ADDRESS` option in ParseArgs. The `--bind` option sets `tcpGiven` just as `--tcp` does, so that choosing an address means TCP is wanted even when `--pty` is also given.

I'm not validating the address in ParseArgs. Probably the server's bind should reject a non-loopback or malformed address, and that code still needs a look. The startup line should print `options.tcpAddress` rather than the hard-coded address. I'm also extending the `--line-baud` help to say that on the pseudo-terminal, requests sent at another rate are lost, since the search now depends on that. Tests should start simulators on distinct 127.0.0.x addresses sharing one port and check that a scan of the range finds each one, with the right serial number, at the right address and port.